Corvina downloads (.kavw files) are refused today. The application and `import` both stop with a message that Corvina downloads cannot be stored yet. Such a download carries no link data, so users cannot get those readings into a database. It should be possible to store them, with the link data supplied from elsewhere. On the command line that means the link options, which are allowed for .kavw files only.

Right now the CLI test expects `import` of sample corvina.kavw to exit with ExitError. It also expects the error to mention "Corvina downloads" and no out.mdb to be created. That pins down the plain refusal, and the refusal is about to go away. A Corvina download lacks the link data that a .kav carries. So the document needs someone to supply it: a link data source set on the document, and for the CLI one built from the command-line options against the target. Once that works, this assertion block would fail, so it goes. The document-level refusal test in the other file goes for the same reason.

I only drop the block and keep the missing-file check in this test. Asserting that importing a Corvina download now succeeds belongs in its own test. That test should give explicit link options and check the rows that get written. A separate test should check that link options on a non-.kavw download are rejected as a usage error. Both still need writing, probably in this suite.